The section golden tests check the complete exported file for surveys, casing, liners, cement, perforations, production and formation tests, shows, cores, tops, zone items, production and logs. They never check what happens when writing the output fails partway through. A write failure in the middle of any of these sections could go unreported, be reported more than once, leave stray lines, or disturb the change file. I want each of these fixtures to also prove the following: whichever write fails, the export stops at that point, keeps only the lines written before it, reports exactly one error and leaves the change file as the scan wrote it.

Each SectionsGolden test runs one export through export_test::ExportFixture and then checks the resulting lines, mostly per well block through WellBlock and Keywords. That covers only the success path. Every section writer has its own write calls, so a failed write that is ignored or only half handled in any one of them would pass these tests unnoticed. The fixtures already build rich data covering every section, so they are the natural place to exercise failure at every output position.

I plan to give SectionsGolden a protected helper that the three tests call at the end. It first takes KovLines from the successful run as the reference. Then, for every n from 1 to the number of lines, it reruns the export with export_test::FailingOpener(n), which probably makes the output fail at its n-th write. After each run it checks four things: exactly n − 1 lines are left, they match the first n − 1 lines of the full output, runErrors is 1, and ChangeFileText() equals WrittenChangeText(). The last check confirms that the change file still holds what the scan wrote, despite the failed export. I prefer an exhaustive loop to a few hand-picked failure points because the section boundaries differ per fixture, and any single write could be the one with broken handling. The files are small, so the cost is acceptable.

This rests on one assumption: each line is exactly one write. If a section writes a line in several pieces, the n − 1 line count would be wrong, and I should check that in the writer. The ASSERT_FALSE on the full output avoids a vacuous loop. Using ASSERT_EQ on the size stops the loop before std::equal could read past the reference. Each message carries n so that a failure names the write. I also need to confirm that RerunExport, FailingOpener, KovLines, runErrors, ChangeFileText and WrittenChangeText exist in the fixture, or add them there. RerunExport must reset runErrors on each run, or the count of 1 will be wrong after the first iteration.

The helper is called last in each test, after all the golden checks, so the reference is the output that was just verified. The short W300 and well-200 blocks are included automatically, because they are simply part of the full line list.